Judging whether a compound condenses past the end of its vapour-pressure fit uses a flat 3 % margin below the extrapolated saturation pressure. That margin switches on at full size the moment the temperature leaves the fit's range, even though the line there starts exactly on the fit. So the answer jumps at every fit's end. The same margin also decides a liquid's reported state, where it does not belong. The margin should grow smoothly from nothing at the range's end to 3 % at the critical point. It should apply only when drawing gases, and liquids should be read against the plain saturation pressure.

Today `antoine_vapour_pressure_torr` returns a bare number. Inside a row's range it is the Antoine value. Past the last row's end it is the straight line in ln P against 1/T that `critical_line` builds up to the critical point. At or above the critical temperature it is infinity, and NaN when the compound has no fit. Separately, `past_fit_range` tells the caller whether the temperature lies between the last row's end and the critical temperature. `gas_condenses` then compares the partial pressure with 0.97 times the saturation pressure. `state_at` calls `gas_condenses` too, so a liquid's state is judged with the same shaved threshold.

The 3 % allowance comes from the line running at most that far above Perry's wide-range equations, as for chlorine near 400 K. But the line starts on the fit, so its possible error is nil at the range's end and largest near the critical point. A flat 0.97 throws away accuracy that is there and makes the outcome step at the fit's end. It also bakes the constant into the caller, far from the line whose error it describes.

I would rather have the vapour-pressure side report, with each pressure, the share by which that pressure may run high. Then the line's author, who knows how it was judged, owns the number. `antoine_vapour_pressure_torr` already computes `share`, the fraction of the way in 1/T from the range's end to the critical point. Clamping that to between 0 and 1 and scaling it by 0.03 gives a margin that is zero at the end and 3 % at the critical point. Every other branch carries zero: water through its own equation, Antoine values in range, infinity past the critical temperature, and NaN. `antoine_vapour_pressure_torr` stays as a thin wrapper returning just the pressure, so its other callers keep working, and `past_fit_range` goes away. I still need to check the project for any remaining users of it. On the condensation side, gas draws keep below the pressure by one minus the margin. A liquid's state compares against the pressure as it stands, through a separate boiling check that `state_at` uses instead of negating `gas_condenses`. The fallback on the normal boiling point when there is no fit should stay as it is.

The clamp matters at the ends. The share is 0 exactly at the range's end, and it would exceed 1 only at or past the critical temperature, where infinity is returned first anyway. Shrinking the margin near the range's end makes the line's accuracy there matter more. So some rows, such as sulfur trioxide's and acetic acid's, probably want their fits carried further along the handbook equations so the line starts closer to the critical point. That is a data change beside this one. The fits test's exact straight-line check should loosen accordingly, keeping only that the boiling temperature inverts the pressure.

Tests should pin down a few things. The margin is zero in range and just past the end. It rises toward 0.03 near the critical point and is zero for water. `gas_condenses` and `state_at` disagree only inside that margin: a liquid held just under the saturation pressure past a fit's range reads as gas, while a gas drawn there counts as condensing.